A centroid label can be placed where it does not touch another label but sits on the same row only about a letter's width away. The two then read as one name. The placement should treat a label that close beside it as taken, and move on to the next place around the figure.

The label's own descenders and halo can also reach into the gap meant to keep it off the figure.

The placement tests should cover the near-miss case and keep checking that no visible obstacle is overlapped.

Today place_centroid_label tries four anchors: above, below, right and left of the figure. It takes the first whose text box overlaps no obstacle, and it marks as hidden the obstacles that the chosen or fallback box overlaps. Overlap is the only test, so a box one pixel clear of a neighbour on its row counts as free. The anchors also measure the gap from the figure's reach only. The above anchor sits on the baseline, so descenders and the halo eat into that gap, and the other three lose half a halo stroke.

I am widening the test rather than the candidates. The label's box is padded by two letters across and a little down before it is checked against each obstacle. Being crowded now also decides which obstacles are hidden. The anchors add the descent and halo, or the halo width, to the gap. The no-room fallback reuses candidates[0], so it cannot drift from the above anchor.

The tests need a new case: a box beside the above spot, clear of it but on its row, should send the label below. The "under the title" case probably needs its ring label moved further down. The below anchor now sits lower, and the padded right-hand box must stay clear of that obstacle while the below box still hits it.

The obstacle check stays a plain-overlap test: each obstacle is either hidden or not overlapped. Crowding is wider than overlap, so this still holds. I am writing it as one EXPECT_TRUE inside braces rather than a gtest macro under a bare if.